Today a capture of what a box sent can only be replayed as decoded output or exported to pcapng for Wireshark. Nothing gives a quick summary of its health. I want a command that, for each message, reports frames, rate, gaps, checksum errors and cut frames. It should also report noise, receive time-outs, link losses and the capture's span. That way a bad link or a flaky box shows up without reading the whole decode.

The tool's main dispatches on the first argument. Before the application object exists, it installs tool::CaptureClock as the event dispatcher for "replay" and "export", so those commands run on the capture's timestamps and not on wall time. Everything else gets the normal clock. The new summary command, "stats", reads a capture the same way, and its rates and gaps only mean something on the capture's clock. So it has to join that early check. Adding the check later in the dispatch would be too late, because the dispatcher must be set before the application is built. The command then goes to tool::stats(arguments) next to exportCapture, and the usage text gets a line saying what the command reports.

The counting itself probably belongs in tool::stats. It should feed off what the receiver actually did with each item, which is why the plugin side gains an itemReceived signal carrying a ReceiveModel::Item. That is the same thing the frame view shows and the health counters count, so the statistics cannot drift from them. Edge cases I need to check are an empty capture, a message seen only once (no gap or rate), and reading from standard input if stats accepts "-" like replay does. A test should run stats over a small known capture. It should pin down the per-message frame counts, the checksum-error and cut-frame counts, the span, and the gaps computed on the capture's timestamps.